Keys.csv (and History.csv) are always written with commas between fields. Under French or Russian regional settings, spreadsheet programs expect semicolons, so the files open as a single column. Appended key rows should follow the user's regional list form.

Right now Mode4_AppendKeyHistory formats the test's rows once, with commas, and passes a fixed file start and that text to Csv_AppendRows. The formatter and header now take a CsvForm, so the caller has to say which form it wants. The form is probably not a simple user setting, though. If the file already exists, the new rows should match the form it was started in, or a file would end up mixing separators. So I let Csv_AppendRows decide: I pass it Csv_UserForm() as the form for a new file, plus lambdas that build the start and the rows for whatever form it settles on. Formatting the string up front could not allow that.

I keep the early return for a test that has only Backspaces and line breaks. It checks whether the default-form formatting is empty, which does not depend on the separator. The history-row caller gets the same treatment. The tests should pin down semicolon output and quoting of the separator character, and check that mixed-form lines are rejected on read.